For condensing units that carry an ErP rating, the summary grid shows no seasonal figures, and the SEPR note label stays hidden. The summary should list the seasonal ratio and the annual electricity use at each rated level, medium temperature first. Small units show only their COP at the rating point. Users need these figures to judge ErP compliance.

In condensing-unit mode the summary grid ends with the evaporating and condensing pressures and shows nothing seasonal. The view state also always hides lblSEPRmsg. The controller will evaluate SEPR and pass the results in the summary context, one entry per level with rated, valid, smallUnit, result and annualElectricity. On the summary side I only need to render what it receives. A small lambda taking the summary, a heading key, a ratio key and the ambient text keeps the two levels alike. Medium is called before low so the order matches the ErP layout. A level is skipped unless it is both rated and valid, so a failed evaluation adds no heading with empty rows. A small unit gets one row, strCOPat followed by the ambient temperature and DegreeC, with the result to two decimals. A larger unit gets the strMTsepr or strLTsepr ratio plus annual electricity in kWh/y with no decimals.

Outside this function, the controller has to rate the unit again at the window's conditions after the ErP evaluation. Otherwise the capacity shown would be the one from the last ErP point. The SEPR message becomes visible whenever either level is rated. A test should check, for a unit rated at medium temperature, that the strPerfErPMT heading appears, the message is visible, and the capacity still matches a fresh calculation at the current conditions.